During a kit transfer, every reply from the module reaches the transfer worker only after the GUI thread has handed it on. A busy GUI thread therefore stalls the transfer between each reply and the next request. The worker should get each incoming message as soon as it arrives on the MIDI input thread, without waiting for the GUI thread.

Right now the RtMidi input callback in QMidiIn builds a QMidiMessage for every message. It moves that message to the object's thread, puts it on the pending deque, and the GUI thread picks it up with deliverNext() and emits midiMessageReceived. QWorkThread hears about replies through its on_midi_message_received slot. That slot checks for status 0xF0 and unpacks the sysex data, so each chunk reply makes a round trip through the GUI event loop before the worker can send its next request. I want a hook that runs on the input thread, before the message is queued. It gets the raw bytes as a QByteArray, and the worker can feed them straight into onMessage. Then the slot and the QMidiMessage include can go.

I'm adding a single std::function, setEarlyListener, rather than a second signal. A queued signal would bring the wait back, and a direct connection from a foreign thread is easy to get wrong. The listener is guarded by its own listenerLock, apart from pendingLock. That way setting or clearing it can't race with the callback. It does mean the listener must be quick, because it runs while holding the lock. An empty function removes it. The destructor has to clear the listener after cancelCallback. Then, probably in a module session object, the caller wires up the listener and decides what to keep. The benchmark should drive the worker through that session. Fuzz seeds for the session's message handling are worth adding as well.